The sequence program misbehaves when it runs as a background job in an interactive shell. Each key poll puts the terminal briefly into raw mode and then restores it. When the job is in the background, that terminal access stops the job with SIGTTOU or SIGTTIN. When a running job is sent to the background partway through, the restore can also change the terminal settings of the job now in front. The stop signals also never take effect if the parent started us with them blocked. The program should run unattended in the background without being stopped or touching the terminal. It should read keys again once brought to the foreground, and it should always respond to the stop signals.

Right now poll_key saves the terminal attributes, switches to raw mode for a single non-blocking read, then calls tcsetattr unconditionally to restore them. From a background process group those terminal calls raise SIGTTOU or SIGTTIN, so an unattended run freezes as "stopped" at its first poll. install_stop_handlers installs a sigaction for each entry in STOP_SIGNALS but leaves the signal mask as it was inherited. If the launching parent had blocked those signals, the handlers never run, and a stop request never ends a wait.

I want a small helper that compares tcgetpgrp(0) with getpgrp(). It reports "someone else holds the terminal" only when the foreground group is valid and differs from ours. A negative result, such as no controlling terminal, means the normal path is still tried. poll_key returns key_poll::none at the start when we are in the background, so nothing touches the terminal. When we later become the foreground job, key polling resumes with no extra work. The restore step is harder: Ctrl-Z followed by bg can move us to the background between the raw switch and the restore. So I block SIGTTOU around the check and the tcsetattr, then restore the previous mask. If we were moved to the background just after the check, the restore is not stopped by SIGTTOU. After the fcntl flags are reset, the rest of the read path stays the same. For the masking problem, install_stop_handlers gathers the stop signals into a set and unblocks them with SIG_UNBLOCK, which leaves any other blocked signals untouched.

Tests should cover four cases. Running as a background job polls without stopping and returns none. The job picks up keys again after fg. A parent that blocks the stop signals can still end the run with one. A move to the background between polls never changes the terminal of the foreground job.